Saving a game can produce a file the program then refuses to load. This happens when the game's moves no longer match its opening rule and answers. A saved game should always load again. The opening should be kept in the file only while it still fits the moves.

Right now `Save` drops the opening in one case only: when the shown replay has fewer moves (`MoveTop + 1`) than the opening has stones. Otherwise it passes `main_.GameOpening()` to `WriteTextBoard` unchanged. That length test never checks that the first moves really are the opening's stones. So a game whose moves have left its opening still gets "Opening:" and "Opening moves:" lines. The reader refuses a file whose opening and moves disagree, so the program cannot load its own save. An example is a game played on from a swap opening and then changed.

I'll move the decision into `FormatTextBoard` rather than widen the check in `Save`. There it compares the opening against `s.Moves` up to `MoveTop` using `OpeningFitsMoves`, probably the same test the reader applies, so writer and reader cannot drift apart. Any other callers that pass an opening get the same protection. I still need to confirm that `OpeningFitsMoves` also rejects a replay showing fewer moves than the opening's stones, because the old length check goes away. If it does, `Save` can pass the opening unconditionally.

Tests should cover two cases. First, a game undone back to just after its opening is saved with its "Opening moves" line and reloads with a finished opening and no error. Second, a game whose moves left the opening is saved without it and reloads cleanly.